Opening the merged log from the main window only shows a message that the Log Edit window is not part of this build. Operators need that menu item to open the finished log for the current station and merge date in a read-only viewer. Only one viewer should be open at a time.

Separately, the window's minimum size is fixed. With larger fonts, shrinking the window to that minimum cuts off the gauge panel and the check list. The minimum should grow so both always stay whole.

Right now OpenMergedLog returns early if a merge is running and otherwise just shows an information box. The Log Edit window class exists, so I'll build a request from RunState: the output directory plus the output log name for the merge date, the station name, the date, ChkInv, the inventory and TLSpecial. I'll pass it to a helper that opens the window. To keep a single window, TMainForm needs a QPointer to the TLEMainForm. That window frees itself when closed, so a guarded pointer nulls out without any extra bookkeeping. I'll also add a logEditWindow() accessor so tests can reach the window.

resizeEvent compares the client size against the fixed kMinClientWidth/kMinClientHeight. That ignores how big the merge view's contents really are. I'll compute the minimum instead, in a new minimumClientSize(). It takes the space the toolbar and status bar use (the client size minus the main panel), adds the merge view's smallest whole size, and expands the fixed pair to that. The snap-back and the divider resets then use this minimum.

The test should check several things. The snapped size equals minimumClientSize() and is at least the constants. The gauge panel lies inside the view, and the check list is no smaller than its size hint. One pixel less in either direction snaps back again.